Saving a planning copies in descriptions of implants that are not planned now but that undo may bring back. Today it copies any such file that exists, even one lying outside the planning's folder. Only descriptions inside the folder this save replaces should be carried over.

Right now `PlanningWriter::save()` loops over `kept`. It skips a file only if it is already in `descriptions` or if `fs::is_regular_file` fails on its located path. Every other file gets a new entry under "implant/<n>/" next to the saved planning. The comment says the reason: the folder these files lie in "may go now". That is only true when the file sits in the folder being written or in the previous one. A description that lives elsewhere, such as a shared implant library, is not at risk, so copying it adds a duplicate for no reason.

So I add one more skip condition: go on only if `isInside(source, folder)` or `isInside(source, previous)`. I also rewrite the comment to say the copying is for files that undo may bring back, where this save replaces their folder. The check for an existing regular file stays. A test should cover three cases. A kept description inside the old folder gets copied and renumbered. One outside both folders keeps its path and is not copied. A missing file is still skipped.